When a test comparing prediction forms fails, or a parameterised test reports its parameter, googletest prints the form as a raw value rather than its name. Failures should name the form so they can be read without looking up what a number means.

This test file compares and parameterises on PredictionForm, and googletest has no printer for it. It falls back to a default, probably the underlying integer or a byte dump, so a failed EXPECT_EQ on forms is hard to read. form_name already turns a form into its name. The fix is a PrintTo overload that writes form_name(form) to the stream. It has to sit in namespace tarnel, where PredictionForm lives, because googletest finds PrintTo by argument-dependent lookup. Inside the file's anonymous namespace, the tests could still call it directly, but googletest's printer would not find it through ADL, so it would be silently ignored. I declare it at the top of tarnel, before the anonymous namespace, so it is visible to everything below, and define it after the anonymous namespace closes.

A second test file gets the same treatment for FitCase. Its PrintTo reuses the string that names the parameterised cases, so a printed value and the test name match. An unusual or out-of-range form prints whatever form_name returns for it, which still needs a look. A test should pin down that testing::PrintToString on a form returns exactly form_name of that form.